The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some comments and wrapped calls are aligned by hand. We want the sources to follow one uniform formatter style, so that formatting noise stops showing up in reviews and every file reads the same way.

Right now this file writes initControlResources and PlayerFontBitmap as single-line bodies: the braces and the return or Q_INIT_RESOURCE call all sit on the signature line. Elsewhere in the project there are hand-aligned trailing comments in WriteWav, a single-statement for loop on one line, and an EXPECT_EQ wrapped across two lines that fits on one. There is nothing wrong with how any of this behaves. The problem is that the style drifts from file to file. I am applying the project-wide formatter style, which breaks short function bodies onto their own lines. I am not hand-editing only the spots I happen to notice, because that would let the drift come back.

Behaviour must stay the same. Q_INIT_RESOURCE(controls) still has to run from code the program links, outside the namespace, and the cursor hotspot and resource names have to stay exactly as they are. No new tests are needed. The existing tests should still build and pass unchanged, and that is what confirms this is purely whitespace.